The public zip archiver class carries its low-level helpers, like block copying between files and rewriting the central directory, and so drags platform file types into its header. Every consumer compiles against these internals. I want the public interface to expose only what callers use, with the internals kept private, and archive behaviour unchanged, including progress reporting.

Today `TZipArchiver::CopyBlock` and `TZipArchiver::RewriteCentralDirectory` are members of the public class. `CopyBlock` reads up to `kChunk` bytes at a time and returns -2 on a short write. When `m_blockCopyProgress` is set it fires `OnProgress(*this, ProgressType::BytesDone, ...)` with the bytes just read. It only counts down when `count > 0`, and it stops once a read comes back short. I'm moving these helpers into a separate implementation class that the public archiver owns. Splitting them into free functions would mean threading the progress flag and callback through every call, which is why I'm not doing that. The implementation keeps a reference `m_zip` back to the public object. Progress then goes through `m_zip.OnProgress(m_zip, ...)`, so handlers still get the public archiver as sender, exactly as before. The bodies otherwise stay as they are, including the rule that a 32-bit offset which would leave its range makes the rewrite fail instead of wrapping.

With `platform/File.h` no longer reaching consumers through the public header, any caller that uses `platform::File` directly needs its own include. The CLI session code is one such caller, and I'll check others as the build reports them. `m_blockCopyProgress` probably belongs on the implementation side too. Tests should pin down three things: progress callbacks receive the public archiver and their byte counts add up to the bytes copied, a failed write still yields -2, and a negative count copies until a short read.